Reading settings duplicates the same section-scanning logic in two places. GetSetting and GetAllSettings each walk the settings text, track by hand whether the current line belongs to the requested section (matched case-insensitively, across every part of the section that appears in the file), and only then look at the values. Any future change to how a section is located has to be made twice and kept in step. The section-matching behaviour should live in one place, and both lookups should keep returning exactly what they return today.

Today both GetSetting and GetAllSettings call forEachLine with a section callback that sets a local inTarget flag from equalsIgnoreCase(name, path). Each also passes a value callback that checks that flag itself. GetSetting records the first value whose key matches and returns !found, which stops the scan once it has a hit. GetAllSettings never stops: it collects each name the first time it appears, using a case-insensitive seen set. The flag handling and the "ignore values outside the target" rule are copied verbatim, and that copying is the only reason to touch this code.

I want a small template helper next to forEachLine, placed after it since it builds on it. The helper takes the text, the section path and a take callback. It owns the flag and forwards a value only when it is in the target section. For values outside the section it returns true so scanning continues. Inside the section it returns whatever take returns, so a caller can still stop early. I could have widened forEachLine with a section filter, but it is a general line walker and should stay one. A lambda factory would still leave each caller holding the flag. Wrapping it instead keeps the existing section rules unchanged: a section that appears in several parts is still visited in full, in file order.

The callers become simpler: GetSetting drops its inTarget check and keeps `return !found`, and GetAllSettings drops its check and keeps returning true. Tests should pin down several cases: a key is found in a later part of a split section, the first match wins, a same-named key in another section is ignored, section names match regardless of case, and GetAllSettings reports duplicates only once, keeping the first value.